The directory program only serves its UDP rendezvous side today. It is to become a TCP directory server too: it has to accept incoming client connections and watch the listening socket, each client connection, the rendezvous datagram socket and the termination-signal descriptor together in a single bounded wait. The socket layer cannot do that yet. It has no way to take a waiting connection, and it can only wait on one socket at a time. Without both, the server cannot handle several clients alongside the UDP service.

The socket layer already binds and listens, so a TCP socket can be made ready, but nothing takes the connections that queue up on it. SocketWait polls a single descriptor and turns its revents into the kSocketReadable, kSocketWritable and kSocketError mask. The directory loop used to wait on the rendezvous handle and the signal descriptor through an EventWaiter. Now the directory server does the waiting: it is told to Watch those handles and is polled with a time-out. It therefore needs a wait over many sockets, plus an accept.

For the accept I use accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, so the new socket starts out non-blocking and does not leak into children. I retry on EINTR, send other errors through Fail so the caller gets -WSAEWOULDBLOCK when nothing is waiting, convert the peer with FromSockaddr, and return the new descriptor. For the wait I build one pollfd per item from its readable and writable flags, call poll once, and write each item's revents back into its ready field using the same mask mapping SocketWait uses, so the two stay consistent. An interrupted poll returns 0, the same as a time-out. That suits a loop that checks the signal descriptor on every round anyway. A vector keeps an arbitrary count workable; the cost is small next to the syscall.

Tests should check that a loopback connect is accepted with the peer filled in, and that an empty accept gives the would-block code. They should also check that the right item in a mixed set is flagged readable and that a hung-up peer sets the error bit. A process-level test can confirm that a registration survives a restart.